The helper that the prompt loops in select_one, select_many and confirm call for Ctrl+Z/SIGTSTP has a name that reads badly where it is used. At the call sites it sits inside an `if` next to `list.move(...)`, and nothing there tells a reader what a true result means: that the key was consumed and the loop must draw the prompt again. The helper should get a name that says this at the call site, and its comment should state the caller's duty. Behaviour must not change.

Today `pause_for(terminal, block, key)` checks for `KeyKind::Suspend`. When it matches, it erases the block and suspends the terminal. It returns a `Result<bool>` that is true when the key was dealt with. The comment above it also speaks of a Redraw, so the helper probably returns true for a redraw key as well. I should read the rest of the body to confirm that before I pick a name that claims it. Each loop treats a true result as "continue and redraw". In confirm, the loop also shows the cursor again first, because taking the terminal back hid it. "pause_for" describes only half of that, and it hides what the bool means. In `list.move(*key, height) || QCLI_TRY(pause_for(...))` it reads as if pausing were a predicate.

I'll rename it to `handled_suspend_or_redraw`, so the condition reads as a question about whether the key was handled. I'll also extend the comment to say that on true the caller draws again. I could split it into two helpers, or return an enum that names the outcome. But every caller does the same thing for both cases, so that would only add branches without adding meaning. A plain rename keeps the three loops the same.

The function looks file-local. Still, I should search the project for other uses of `pause_for`, in headers or tests, so nothing keeps the old name. Nothing about the behaviour changes. The existing tests for suspending and redrawing in each prompt should pass without changes. Any test that names the helper directly needs the new name.